The description parser bounds only nesting depth and how far a compressed record stream may expand, which allows up to 64 MB. It checks neither the container's size nor how many type records it holds. Hostile input can therefore make a parse slow and memory-hungry. Each description should be refused quickly once it is clearly larger than any real one.

Today the parser's source file keeps two private constants. MAX_NESTING (64) is checked in parseRecord. MAX_RECORD_STREAM (64 MiB) is checked in parseCompressed together with the zlib expansion-ratio test. parse() itself never looks at the container length beyond its header checks, and no check counts records. A flat description with a very large number of sibling records, or a huge uncompressed container, therefore passes. Real descriptions are a few kilobytes with a few hundred records, so 64 MiB is far too generous.

I'll put the limits in the header so they are part of the parser's documented contract: 1 MiB of bytes, 16384 nodes and depth 64. The byte limit applies twice, once to the container in parse() after the version-length check, and once to the decompressed stream in parseCompressed, which replaces MAX_RECORD_STREAM. The depth check keeps its current behaviour under the new name. Nodes are counted with a member counter incremented at the start of each parseRecord, so every record counts, not just nested ones. The errors should name the limit.

Tests should pin down that a description exactly at each limit is accepted and one past it is rejected. That covers a container of MAX_DESCRIPTION_BYTES plus one, a compressed stream claiming more than that, the 16385th record, and nesting deeper than 64.